Tasks that need to know which keys are held, such as the stop-signal form and the prospective form, each re-implement Qt key press/release handling and event filtering themselves. TaskForm should offer one hook that reports every key down and up, wherever focus is, so tasks stop duplicating this fragile plumbing.

Today Tstopsignalform overrides keyPressEvent, keyReleaseEvent and eventFilter only to feed QKeyEvents into trackHeld. That routine builds heldArrows_ and held_ from the arrow keys, Ctrl, Alt and the other modifiers, and it ignores auto-repeat releases. TProspective does the same for releases through keyUp. Each form has to know that events aimed at child widgets arrive through the filter and that watched == this must be skipped, or the form counts them twice. TaskForm already routes presses to TaskKey in both of these paths, so the clean fix is a virtual TaskKeyChange(key, down) called from keyPressEvent, a new keyReleaseEvent, and eventFilter. I call it before TaskKey so held state is current when the press is judged.

Here I replace trackHeld with a TaskKeyChange override and drop the three Qt overrides. KeyPress probably needs a modifiers field, since trackHeld reads them; keyPress masks off KeypadModifier. The eventFilter path skips text-entry widgets, which the old per-form filter did not. Tests should pin held_ across an auto-repeat release, and a Ctrl press before the modifier flag is set.